When a number is typed into a main-window field and the user then presses Escape in another window that has its own key handling, that window closes before the typed value is committed. Also, if the commit is refused, a right click in that other window still opens its context menu, and a paste from that menu can land there while the correction is pending. The typed value must be settled first in both cases.

Today the pending-entry filter is added to the application with a plain installEventFilter in BindFieldTables. The filter installed last runs first. A window made later, such as a tool window whose key preview is installed as the window is made, therefore sees Escape before the main window's filter does, and closes before the typed field is committed. Reinstalling once is not enough, because windows keep being made. The held-key filter already reinstalls itself every time a window registers. I'll generalise that: a list of "first" filters that are all moved to the front again whenever that reordering runs. The held-key filter stays at the head of the list so no filter sees repeats. The main window calls InstallFirstFilter instead of installing directly.

For the menu, the filter should also swallow a mouse-reason ContextMenu event aimed at another window. It does so when the application focus has been taken back into a modified TEdit of the main window, which means the commit was refused. Keyboard-reason menus and menus in the main window itself pass through. A test should check two things. First, Escape in a later-made window with its own escape action commits 2.5 first. Second, after "-1" is refused, a right press there opens no QMenu and the mass stays at 2.5.